The tag components hold their ID3v1 and ID3v2 parts in members named ID3v11 and ID3v21. The trailing "1" is unclear and reads like a typo or a version number, which confuses anyone reading the intake, write path or properties code. The members should be named plainly after the tag kinds they hold.

TTagComponents owns two unique_ptrs, ID3v11 for the TID3v1 part and ID3v21 for the TID3v2 part. Both are built in the constructor with make_unique. TTagIntake::AddMP3FileFromBytes binds v1 and v2 to them. TWritePath's ID3v1() and ID3v2() accessors dereference them, and TWritePath::Close checks each one before closing it. TPropertiesEditor::Load takes its TID3v2 from ID3v21. The odd suffix carries no meaning, so I am renaming the members to ID3v1 and ID3v2. This is a pure rename with no change in behaviour.

The new names match the class names TID3v1 and TID3v2 minus the T, and they also match TWritePath's accessor methods. Inside TWritePath the expression FTags.ID3v1 is member access on FTags, so it does not clash with the method ID3v1(). Every use has to move in the same step: the struct declaration, the constructor's initializer list, TTagIntake, TWritePath and TPropertiesEditor. I still need to search for any other uses. The compiler will catch any I miss, and the existing tests only need to keep passing.